The shapes quiz keeps its state in the app-wide globals. It writes the drawn item into the shared `menuMode` variable and the right button into `answerSlot1`. Opening the screen also zeroes `rightCount` and `wrongCount`. So a quiz screen changes state that belongs to the menu and to other quizzes, and tests have to check global counters to learn what the screen is showing. The screen should own its current item and its right answer. It should stop touching the shared counters, and it should let a test ask it directly which shape is shown and which button is right.

Today `drawShapeItem` takes both `Random` and `Globals`. It returns an int from 1 to 50 and also stores it in `globals.menuMode`. `placeShapeNames` writes the answer places into `answerSlot1..4` and returns a bare array of four captions. `ShapesScreen::answer` compares the clicked button with `ctx_.globals.answerSlot1`. The constructor resets `rightCount` and `wrongCount`, even though this screen never counts anything. The quiz does not need to share `menuMode` with the menu, and that coupling is what I want gone.

I'll make `drawShapeItem` pure: it takes only `Random` and returns a `Shape` enum value. `ShapeCatalogue::place` and `at` convert between the enum and the old 1..50 position, so the catalogue's numbering still backs the random draw. `placeShapeNames` will return a `core::FourChoice` carrying the captions, the places and the right slot. It still takes `Globals`, probably for the wrong-choice fields, which I'll leave alone for now. The screen keeps `item_` and `question_`, and exposes `item()` and `rightButton()` so tests can read them. I could have kept the globals and only added accessors on top, but then the screen would still write into shared state. Moving the state into the screen is the real fix. Before "开始", `rightButton()` returns 0, because no question exists yet and no button can match it.

The quiz test drops the setup and the checks on `rightCount`/`wrongCount`, because the screen no longer resets them. Where it checked `menuMode == 18`, it now checks `shapes()->item() == Shape::Circle`. The right-button caption is found through `rightButton()` and compared with `ShapeCatalogue::name(item())`. A cast helper, `shapes()`, does the `qobject_cast`. In the question test, `rightSlot` should equal the first place drawn, and that place should carry the right name. The drawing test should use the same accessors to click the right answer and confirm the next item.